The toolpath preview window redraws its picture lazily on the first paint, so the reader runs the whole program again inside a paint event. A long program can hand control back to the event loop partway through, which makes repaints and modal tests unreliable. The preview should be drawn once, when the window is built, and repaints should only show what is already drawn.

Right now TPreviewArea keeps a reference to the CGCodeReader and, in paintEvent, redraws into a QPixmap whenever the pixmap's size differs from the widget's. The first paint therefore runs FReader.Draw through every pass, and that happens inside paint handling. The area already has a fixed size of 384 × 362, so the "redraw on resize" check never does anything useful. Running the passes from a paint event is fragile: the reader's pacer can give control to the event loop during a long read, and having that happen inside a paint is exactly what I want to avoid. I'll move the drawing into the constructor and render into a QImage instead of a QPixmap. A QImage can be painted to without depending on the paint device the way a pixmap does. The same try/catch stays in place, so a partial drawing is kept if Draw throws. Once the drawing is done, the reader reference is no longer needed, so I'll remove FReader from the header and update the comment there.

The test should count how often the pacer fires. It should check that the count is nonzero after the dialog is constructed, and that it does not change after show() and a few repaint() calls on the "Preview" child. Because drawing now happens before the window is shown, the WhenModal helper in the tests needs to retry until a visible modal window actually appears.